Several functions in the messages source run past the project's line-length limit, mostly because they hold long Japanese message strings. Examples are notAnXmlName, textAfterQuote and templateMissing. They should be rewrapped to the same width as the rest of the code so diffs and side-by-side views stay readable. The text every message produces must not change, not even by one character.

Right now notAnXmlName breaks its concatenation after name, so the last string literal, which holds the "\r" line break in its middle, sits on one over-long line. textAfterQuote builds its whole message on a single line. templateMissing is a one-line function whose body alone is past the limit. This is purely a layout problem, and it matches tidying going on elsewhere: the long constants in the header are being split into adjacent literals, an include is being reordered, and comment columns are being aligned. So I reflow the code and leave the text alone. For notAnXmlName I break after the "\r" so the text after it stands on its own line. Joining them with + onto a Text works because the left side is already a Text. textAfterQuote just wraps before its last literal. templateMissing moves its body onto its own lines.

The edge case is not losing or doubling characters where strings are split. That means the "\r", the escaped quote, and the full-width brackets and parentheses must all survive intact. Nothing else needs changing, since the signatures stay the same. A test should compare each function's output, for sample arguments, against the exact expected strings, including the carriage return.